The beat tracker's beat states get no weight at all when the onset feature is at or near zero, so one rest or syncopated beat can wipe out the right tempo. The online tracker also needs to know, frame by frame, how many frames remain until the most probable next beat, so that it can announce beats a few frames early and compensate for the analysis window's latency.

Each frame, the forward filter multiplies every beat-region state by beatLikelihoodRatio(o, observation_lambda). A beat state has likelihood o, so a frame with o near 0 probably drives the whole beat region toward zero. That penalises every tempo whose beat falls on a rest, and an extreme o near 1 is just as lopsided. I want o kept within a lower bound and one minus that bound. The clamp belongs inside beatLikelihoodRatio, with the bound passed in, not repeated by each caller. ForwardFilter then stores the value from its constructor, and ViterbiDecoder passes s_.min_onset, so offline and online decoding use the same rule. The setting also needs validation to keep it above 0 and below 0.5.

For announcing ahead, I add a const query that sums the posterior over all tempi by frames-until-beat. Position 0 is a beat now, and position p of interval n reaches the beat in n − p frames. The query returns the distance with the most mass, and on a tie it keeps the nearest one. I prefer this to reading off best_ alone, because pooling across tempi is steadier when neighbouring intervals share the mass. It is also cheaper than calling beatProbability for every distance ahead. The buffer is sized to interval(tempi − 1), which assumes the tempi are ordered shortest first. It is a mutable member, so no allocation happens per frame. Tests should check that an onset-free run does not collapse the posterior, and that mass concentrated at (t, p) gives n − p, with position 0 giving 0.